Any code that can reach the store can write its "saved" flag, Gesichert, directly. Because of that, whether the data counts as saved is set from many places with no single point that governs it. Changing and saving the store should be distinct, named operations on the store. The saved state should stay readable, but other code should not be able to assign it.

Today `Gesichert` is a plain public bool on the store. Deleting a title, importing, merging, loading and saving each assign true or false to it directly. The desktop-open test here, `HandedOverFileAsksAboutUnsavedDataFirst`, does the same when it fakes unsaved data. With that many scattered writes, the store has no way to react when its dirty state changes, and a stray assignment is easy to miss. So I make the flag private behind a read accessor `Gesichert()`, with `MarkChanged()` and `MarkSaved()` as the only ways to set it. An alternative would be a generic setter taking a bool. Two intent-named calls read better at each call site, such as the TypNum repair path in the header reader or `NewDatabase` after `Clear()`.

Every writer and reader has to move over, including `recovery.Leave`, `EndAllowed` and `ReplaceAllowed`, and the other call sites probably still need a look. In this test, the unsaved case now calls `MarkChanged()`. The assertion still checks that the store reads as saved exactly when the incoming file was opened, and that the user is asked only when there is unsaved data.